The sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Some long statements run past the project's line-length limit, while other declarations are wrapped well short of it. Running the formatter over these files should leave them unchanged, but today it rewrites parts of them. I want the settings loader and the neighbouring sources and tests brought into line with one formatting style. The point is that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The settings loader currently has one-line function bodies such as `IsDigit` and `LoadSettings`. It also has two statements that run past the line limit: the `std::from_chars` call in `ReadFloat` and the `ScaleFactor` default lookup in `LoadSettingsFrom`. Other files go the opposite way. The `TProfile::GetString` declaration and the `AddMesh` and `AddMeshGroup` parameter lists are wrapped at a narrower width than the limit allows. So the inconsistency has two sides. Single-line function bodies should be expanded to braces on their own lines. Wrapping should be decided by the configured column limit, not by hand.

I could hand-edit only the lines that look wrong. But the same `IsDigit` one-liner and the same kinds of over-long or under-long lines turn up in several sources and a test file. Applying the formatter mechanically is the reliable route, and it keeps the style enforceable later. In this file the edits amount to moving braces and line breaks. Expressions, conditions, default strings such as "1000.0, 1000.0, 1000.0", and the clamping against `kScaleLimit` must come through byte-for-byte in meaning. The re-wrapped string concatenations in the debug dump code deserve a careful look, because reflowing `+` chains is where a stray edit could change output text.

No new behaviour needs testing. The existing settings tests, including the ScaleFactor limit cases, should pass unchanged apart from their own reflow. A second run of the formatter over every touched file should produce no further edits. That idempotence is what shows the whole set has really converged on one style.